On a watched load, the first frame waits for both the change signature and the connection graph. Both are derived from the same freshly discovered snapshot, but today they are computed one after the other. Startup should stop paying for their sum, with the resulting signature and graph unchanged.

Right now store_load_run discovers the snapshot. When the load is watched, it then takes the stamps signature. After that it builds the connections graph, using either the unread or the full variant depending on mentions_later. Both steps only read load.snapshot and write to separate fields, and the first frame needs both. So I can build the graph on a thread of its own while the calling thread takes the stamps, then join that thread. I only do this when watched, because without a signature there is nothing to overlap with.

Starting a thread can throw std::system_error. If it does, I fall back to building the graph inline, so the function still always completes. That holds as long as a thread that is not joinable means "build here". The new thread calls heap_prefer_large_pages before building, because its fresh per-thread heap would otherwise fault in on small pages. Capturing by reference is fine because the join happens before the lambdas go out of scope. A test should check that the graph and signature match a sequential build for both values of mentions_later, and also for the unwatched path.